The program editor interface is too coarse to mirror what the real editor window does during a machine load and program walk. The kind of line end after each line is lost, and colour and weight can only be set together. The UI also cannot be told to reset its 3D view, to draw the distinct first frame of a load, or to show the line being walked. These are wanted so that loading and walking behave like the real window, with faithful line ends on renumbering.

Today `Fin_De_Ligne` only returns a bool, so a caller knows a line end follows but not whether it is CR LF, LF or CR. `Remplacer_Ligne` therefore expects the replacement text to carry its own line end. A renumbering has to rebuild that line end, and a bool does not say which one. I will return the line end itself as a string ("\r\n", "\n", "\r", or "" for the last line). That lets `Remplacer_Ligne` replace only the text and leave the existing line end in place, which removes the rebuilding entirely. `Colorer_Ligne` currently sets colour and weight in one call. The walk probably changes colour without wanting to touch weight, and bolding happens separately, so I am splitting it into `Colorer_Ligne` (colour only, weight kept) and `Graisser_Ligne`.

On `Interface_Utilisateur` I am adding `Reinitialiser_Vue`, `Dessiner_Chargement` and, on the editor, `Selectionner_Ligne`, all with default bodies. That way existing implementations that do not care keep compiling: `Dessiner_Chargement` falls back to `Redessiner`, and the others do nothing. Every concrete editor, every test double and every caller of the old bool and three-argument forms still needs updating. Tests should pin down three things. Each line end kind is reported exactly, and the last line gives "". Replacing a line keeps its original line end. Colouring a line leaves its weight unchanged.